When the host's calls change size, the synthesizer's output breaks up. The server renders blocks sized by the declared block size, or by the current call when that is 0. The client copies only what fits in each call and fills the rest with silence, so audio is dropped or gapped. Calls of any size up to the declared block size should instead hear one continuous stream. Separately, a server that is killed or crashes should be noticed at once and reported once, without losing the plug-in's state. It should be restarted on the next resume or open, without a tight restart loop.

Today each processReplacing call writes Frames := N before it waits, and the server renders BlockFrames(BlockSize, Frames). That is the declared BlockSize when one is set, and Frames only when BlockSize is 0. The client then copies from the block only the frames TRenderedFrames says the server can have rendered, and the rest of the host's buffer is silence. With BlockSize 512 and calls of 256, a block of 512 is rendered and only its first 256 frames reach the host, so audio is thrown away. A call larger than the block gets a silent tail. Because Frames can be rewritten while the server may be reading it, TRenderedFrames also has to track the least Frames seen (NoteFrames, FFramesBlock), which makes the limit harder to reason about.

The fix I want starts from making Frames a request for exactly the frames of the next block. I write it before State bit 1 is first set and with each release, just before Ready := 0, and never while the server may be rendering. The client then knows how many frames each block holds. BlockSize becomes only an upper bound, and BlockFrames returns the call's frames capped by BlockSize and the areas. TRenderedFrames shrinks to the least block size seen since the release plus the one known Frames value, so NoteFrames and its flags go. I considered keeping BlockSize-driven rendering and discarding the surplus, but that keeps losing audio. Always rendering the largest block would add latency to every call.

On the client I keep a frame queue, reserved once in the constructor for the output channels and SharedMaxFrames. A call queues what the server rendered and hands the host N frames. If it wants more than are queued because it is larger than earlier calls, it first asks for the missing frames in an exchange of its own with no events. The stream stays continuous, one call late. After a call larger than its predecessors the delay grows by the difference, and I document that in the header and the protocol notes. If a wait runs out, what was asked for stays outstanding. After a resume, the first block taken is cut to the call, so pre-suspend audio is not played.

For a dying server, ServerServing will also check a lost flag. ServerUp will mark the server lost when the child is gone. The waits will check ServerAlive every round. That uses waitid with WNOWAIT and WNOHANG, which leaves reaping to the process wrapper and makes no blocking call on the audio thread. ECHILD means the child was already reaped, so it counts as ended, and EINTR counts as alive. LoseServer writes one line to standard error with a single write of a message formatted beforehand, so the audio thread neither formats nor locks. It does nothing once quit has been posted.

Restarting needs the last chunk, so I keep a copy under a mutex of whatever the server gave or the host set. getChunk answers from that copy while the server is lost. Resume and open start a new server and give it the sample rate and that chunk. A server that lived less than 10000 ms counts as a quick death, and its restart waits a pause that starts at 1000 ms and doubles up to 60000 ms. The audio thread picks up restarts and resumes through generation counters, so it asks the new server afresh instead of waiting on a stale request.

Tests should pin the new BlockFrames table, for example 512 and 256 giving 256, and 100000 and 60000 giving 48000. The handshake test should show 256-frame blocks under BlockSize 512, and blocks of 100 for calls of 256 under BlockSize 100. Further tests should show that a killed server sets ServerLost, yields silence and is restarted with its chunk.